The exit question counts send-queue records that could not be written to their folder by using a hidden process-wide registry that every queue joins when it is built. That global state is awkward in tests and obscures which queues are counted. The main window should be told explicitly which queues to count.

Today `TUIMain::FormCloseQuery` calls the free function `HeldInQueues()`. That function walks a static vector of live queues that each `TExportQueue` registers itself into in its constructor and removes itself from in its destructor. Every queue in the process gets counted, including ones created in tests. The window also ends up depending on queue internals through that global. I want the window to hold a callback, `std::function<THeldCount()>`, set from outside, and to count nothing when no callback is set. The export header moves into the window's header so that `THeldCount` is visible there.

The counting function will take the queues it should count and skip null entries. That way the shell can pass the MQTT queue only when a publisher exists, and it sets the callback only when an exporter exists. The registry and its constructor and destructor bookkeeping go away. Tests should count the queue under test directly, and should still check both the held record count and whether those records are kept.